Several benchmarks and tests start child processes with their own hand-written code. They use posix_spawn, fork and exec, pipes, poll loops and waitpid with WIFEXITED decoding. Each copy handles output, timeouts and exit status a little differently. In the nqc throughput benchmark, a hung nqc would block the run forever. I want all of these places to start, feed, read and reap children in one consistent way, with one rule for exit status and a bounded wait. The point is that the benches and tests behave the same way and are easier to maintain. The frame-size constant should also be used under its current name throughout.

Today RunNqc in the throughput bench builds a char* argv by hand, with const_casts. It opens /dev/null onto fds 1 and 2 through posix_spawn file actions, calls posix_spawnp, and blocks in waitpid with no limit. It returns the exit code, 128 plus the signal number if a signal killed nqc, or -1 if nqc cannot be started or waited for. The burst bench has its own TowerProcess class, with pipe2, posix_spawn, a poll-based Line reader and a SIGTERM in its destructor. The tower test forks and execs by hand, kills with SIGKILL, and has its own ReadLine. Its Stop and Wait return -1 for any exit that is not normal, which is not the same rule RunNqc uses. A config-file test forks, drops privileges and decodes WEXITSTATUS itself. That is four copies of the same plumbing with three different conventions.

I am moving all of it onto a shared helper in the test support tree, support/ChildProcess.h. It takes the argv as a vector of strings and an options triple: stdout, stderr and a third field I leave empty. Its Wait takes an optional timeout, and it can also Stop with a signal and ReadLine from the child's stdout. For the callers in the test, it also has a Fork variant that runs a lambda and turns its return value into the exit code.

For RunNqc, both outputs are set to ChildOutput::Discard, and the call waits at most 60 seconds. The declared contract stays the same: an exit status, or -1 when nqc cannot be started. I still need to check that ChildProcess keeps that contract. A spawn failure has to come back as -1. Probably a signal death should come back as 128 plus the signal, the way it already does here. I also need to decide what a timeout returns, and whether the helper kills the child on timeout or from its destructor. Otherwise nqc could be left orphaned on the serial port. Once the spawn code moves, the file no longer needs fcntl.h, spawn.h, sys/wait.h or the extern environ. The lookup stays a PATH search by the name "nqc", as posix_spawnp does now.

The other edit is mechanical. kRcxFrameSize becomes RCX_FRAME_SIZE here and in the burst bench, matching the name link/RCXFrame.h now exports. The buffer size, the Hex lengths and the comparison against the nqc frame all keep their bounds.

Tests for ChildProcess should pin down several things. A missing program must yield -1. A normal exit must yield its code. A death by signal must yield 128 plus the signal number, which the tower test's updated Stop comment now promises. A child that outlives the Wait timeout must be killed and reaped. Discard must leave nothing on the parent's terminal. ReadLine must return "" after its timeout or at end of file. The config test's check that the status is between 0 and 127 relies on that convention too.